Today the program only ever plays its own game: the one it starts with, which "Das Spiel vom Programmstart" (Ctrl+N) brings back. A teacher cannot give the class another game that every pupil's window plays identically, and a reported game cannot be reproduced by anyone else. Pupils should be able to pick a game by its number, with Ctrl+G in the window and through the web page as well. The number should decide the whole game, the same in every session and again after Ctrl+N. The caption should name the game being played. A number that has no game should change nothing.

The session plays the game its random source gives it, and spielVomProgrammstart restarts from the program's own start, keeping A(0), p and t. The session has no notion of which game it is. The window caption is fixed, and the Bedienung interface that the session talks through has no way to change the caption. So there is no route from a chosen number to a game, and nothing to show the pupil which game is running.

My plan is to derive a seed from the number with spielStartwert in spielnummer.h, which returns an optional so that numbers without a game yield nothing. Spielsitzung::spielNummerSetzen replaces m_zufall with a StandardZufallsquelle on that seed, remembers m_spielNummer, sets the caption, and then calls spielVomProgrammstart. Reusing the existing restart means A(0), p and t are kept exactly as Ctrl+N keeps them, and later Ctrl+N presses replay the numbered game from its own start, because the random source stays swapped. The method returns false and touches nothing when there is no seed or the session has ended (m_beendet). The caption goes through a new pure virtual titelSetzen on Bedienung, so Fensterbedienung, Seitenbedienung and the recording test double must all implement it. fenstertitelFuer(0) is the plain title, and any other number appends " – Spiel n", which makes game 0 the program's own game again.

On the surface, Form1 gets Ctrl+G, which opens a QInputDialog preset to the current number, ranging from 0 to hoechsteSpielnummer. The web build gets kb_spiel_nummer_setzen. The numbered game also has to match the model: a test that plays Spielfeld directly from spielStartwert(7) should produce the same Text1 values in the window, both before and after Ctrl+N.

For the session test, I record A(1)..A(3) by pressing cmdZielsucheClick and cmdErgebnisClick three times, in a session that plays the program's own game. The cases are game 7 and game 99, which must differ from that baseline and carry their caption. Game 0 must equal the baseline and give the plain caption. Game 100 must be refused, leave spielNummer at 0, set no caption (the recorded titel stays empty), and play the baseline. In every case, replaying after spielVomProgrammstart must repeat the same counts, and a second fresh session given the same number must play the same game.